When `emitir` is given a note that the component itself refuses at signing, before anything reaches SEFAZ, the command should say so clearly. An example is contingency emission type (`tpEmis_B22=3`) in normal mode without its justification. It should print the refusal with its code and text, exit with status 3, write no logs and leave nothing pending for a later run.

The CLI tests cover a note that SEFAZ rejects: the code is shown and nothing stays pending. They do not cover a note that never leaves the machine because the component refuses it while signing. That path still needs a look. If it raised an exception the CLI does not map, or created the log folder before failing, the user would get an unclear error or a phantom pending entry. I want the local refusal reported like any other refusal, as ": erro - 557 - Rejeição: A Justificativa de entrada em contingência deve ser informada". The command should exit with status 3.

For the test I reuse the `Tx2(1)` fixture and replace `tpEmis_B22=1` with `tpEmis_B22=3`. That gives a contingency type in normal mode with no justification, and nothing else in the fixture changes. The test checks the exit status and the message in stdout. It also checks that no `log` directory exists under the folder, since nothing was sent. Last, `pendentes` must report "Nenhuma pendência" for `dest/`, so the refused key is never recorded for reconciliation.